When a modal dialog puts its window up while it is still preparing, before its modal run starts, closing it does not return the keyboard to the window beneath. The subfolder dialog, which reads the folder with its window already showing, is one example. Afterwards the main window is not active, and the user has to click back into it. Every modal dialog should hand the keyboard back to the window that had it before the dialog opened, however early that dialog shows itself. Ordinary questions already do this.

Right now QtUi::ShowModal looks up the registered view and calls dialog.BeginShow(). Only if the dialog is still visible after that does it construct a KeyboardReturn on parent_ and run view->exec(). KeyboardReturn probably records which window holds the keyboard when it is built and restores it when it goes away. The problem is when it gets built. BeginShow can reach the dialog's Activate. A dialog like the subfolder one shows and activates its own window there while it prepares. So by the time KeyboardReturn is built, the active window is the dialog itself, and that gets remembered. When the dialog closes, focus is "returned" to a window that is gone, and the main window stays inactive.

The fix is to build KeyboardReturn at the top of ShowModal, before BeginShow, and to drop the inner scope around exec. Its lifetime then covers the whole call. It also covers the early path where no view is found and CloseRequested is called. That path should be harmless: restoring the keyboard to a window that already has it changes nothing. I'd rather capture early than try to filter out the dialog's own window inside KeyboardReturn. The order is the real cause, and fixing it keeps KeyboardReturn simple.

The test needs a platform::Dialog whose Activate shows and activates a QDialog and processes events. It records that the dialog really did get the keyboard, so the test actually exercises the case, and then queues Hide for when the modal run starts. The view is application-modal and parented to the main window. The test registers it with RegisterDialogView and calls ShowModal. Afterwards it checks that the view is hidden and, after processing events, that the main window is active again.